When a downloaded page, a WHOIS answer or text opened in the WebGUI is EUC-JP or ISO-2022-JP but carries damaged or stray bytes, the Shift_JIS result gets garbled. Other decoders already handle damaged bytes. EUC-JP and JIS input should get the same treatment so one bad byte doesn't spoil the text around it.

Right now DecodeToSjis hands the EUC-JP body straight to EucToSjisWith, and ISO-2022-JP goes to plain JisToSjis. Neither step looks out for bytes that don't fit the encoding. The damaged-byte helpers already exist for the nettools converters (WebCode, CodeConvert), but they sit under nettools. So I move DamagedBytes into text/, where the download, webgui and whois code can all reach it. For EUC I run MarkStrayEucBytes on the body first. That keeps the existing missingAs(Kind) policy for JIS X 0212 characters, instead of swapping it for a fixed converter. JIS input goes through JisToSjisByDesignations so that the escape designations drive the decoding.

The same change has to land at the other EUC and JIS call sites so they all agree. That covers the sheet text, the frame list, the page's convertByChoice and OpenFileText, PageTextToSjis, and WhoisAnswerToUtf8. Tests should pin down three things. First, a lone high byte in EUC input is marked without eating the character after it. Second, valid EUC, including 0212 characters, converts exactly as before under each missing-kind. Third, JIS with a missing or odd escape still decodes the correctly designated runs.